The data-allocation keywords "DATA_WORD_ALLOCATION" and "DATA_BYTE_ALLOCATION" are spelled out as literal strings in several places, including the output/listing file. If one copy is changed or mistyped, data rows stop being recognised. There should be one authoritative spelling that every user shares.

Right now this file holds its own kDataKeywords array with the two keyword literals and uses them to pick out data rows when it works out sizes, checksums and the listing. The data-directive pass has its own copies, kByteAllocation and kWordAllocation. Both have to agree with what the assembler parser accepts, and nothing enforces that. I'm moving that pass onto the parser's names, so this file should read the same ones. I'll take TMq71R04_ASMParserObject::DataWordCommand and DataByteCommand, in word-then-byte order as before, and include the parser header.

Because the array stays constexpr, those two members must themselves be constexpr and convertible to std::string_view. I need to check how they are declared in the header. A test should pin down that the two names still read "DATA_WORD_ALLOCATION" and "DATA_BYTE_ALLOCATION". It should also show that the reported data size and the checksum for a program with both kinds of allocation stay the same.